The report preview header and its neighbours don't follow the project's formatting conventions. Project headers sit above the Qt and standard-library includes, access specifiers are flush left, and trailing comments are misaligned. The code should be reformatted to match the style used elsewhere without changing behaviour, so future diffs stay clean.

Right now the ReportPreview header lists PreparedReport.h and ReportExport.h first. They are followed by QDialog, QTimer and memory, with a blank line between the Qt and standard headers. The public and private labels start at column zero, and the "from 0" comment after currentPage() is padded one space further than its neighbour. The project style probably wants system and library headers first as one block, then a blank line, then the local headers. It also wants access specifiers indented by two spaces and trailing comments aligned. I'll reorder the includes, indent public and private, and fix the comment padding. Nothing semantic moves.

The same pass has to run over the matching source file and the engine header so the tree is consistent. Both get their includes regrouped, and the engine header gets its specifiers indented. Long constructor initialisers, arg() chains and the QPageLayout call get wrapped, which suggests a narrower column limit. Moving the local includes below the Qt ones only works if each local header includes what it needs itself, so the build has to confirm that. No new test is needed; the existing tests should pass unchanged.